The sources are formatted inconsistently. Some lines run past the project's column limit, while some short functions are split over several lines when they would fit on one. The code should follow one consistent layout so reviews and future edits only show real changes.

In this file, two spots break the layout the rest of the project is moving to. The pixel-copy loop inside readSurface puts the inner for and its assignment on one long line. The getTextColor accessor is a one-line function that runs past the column limit, while its neighbours getBkMode and getBkColor fit. Other files have the same kinds of problem. Examples are the long xcb_put_image call, the long row-band arithmetic, and short bodies like System::destroy and screenPixel that are spread over three lines for no reason.

I apply the same mechanical rules everywhere and do not hand-tune single lines. An overlong line wraps at a natural break, such as after the for header or the opening brace. A short function that fits collapses onto one line. getTextColor becomes a braced three-line body, and the getBkColor line next to it stays as it is. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.